The network client's clean-up of its upload temp folder misjudges file ages once the virtual clock has been moved on. Tests often advance the clock by hours, and after that a file written just now looks older than the expiry and is deleted as stale. Fresh files must survive the clean-up, and stale ones must still go.

The file system stamps files with the real clock. The app compares those stamps with dates on the device's clock, and in tests that clock is often advanced by hours. So after an advance past the expiry, a file written a moment ago reads as hours old. Anything in the client that ages files by their modification date, maybe­RemoveTempFilesAtURL among them, then removes it. The cause is probably not the network client but the dates FileManager reports. Fixing it there means shifting file dates by the clock's lead over real time, on read and on write. That keeps every caller on one clock, instead of patching each age check on its own.

This file gets a regression test in the network client's suite. It makes sure the temp directory exists, advances the clock by 2 × 3600, writes a file under a session ID, and runs the clean-up with an expiry of 3600. The file must still exist. An expiry of -1 must then remove it, which shows the clean-up still judges by age and is not simply skipping the file.